The runtime's Python object wrapper still offers an attribute-presence check and a UTF-8 repr helper that, after the recent reworking of presets, error formatting and class building, probably nothing uses any more. The wrapper's surface should hold only what callers need, so dead helpers do not linger and invite misuse.

Obj currently has has_attr, a thin wrapper over PyObject_HasAttrWithError, and repr_utf8, which runs PyObject_Repr through the same utf8_of conversion that str_utf8 uses. Messages that quote Python objects now go through raise_formatted, which builds the message with PyUnicode_FromFormatV. Its `%R` keeps a repr as a Python str, so text with no UTF-8 form still survives. A repr flattened to std::string is the wrong tool for error text, and I have no reason to keep repr_utf8. For optional attributes, attr_or_null already covers the lookup: it returns null on AttributeError and gives back the value too. has_attr adds nothing over it.

I'll remove both definitions and their declarations in the Obj class header together, so nothing is left declared without a body. utf8_of stays because str_utf8 still needs it. Before deleting, I need to search the whole project for remaining callers of either name. There is no behaviour to test here: the build must still succeed, and the existing tests must still pass unchanged.